The GUI and dataset test suites each carry their own copies of the same small helpers. Several files repeat a loop that counts dark pixels in a rectangle. Others repeat the steps to show a view and wait for it to be exposed, load a sample data set by folder name, grab a frame, and check mesh panel and corner alignment. These copies are starting to drift apart, with different thresholds and slightly different steps. The helpers should live in one shared place so that every test relies on the same behaviour.

This render test file has its own anonymous-namespace helper, CountDarkPixels. It walks every pixel of a QRect, inclusive of top/bottom and left/right, and counts those whose QColor lightness is below 128. The scene tests' Inked helper is the same loop with 240 as the cutoff. I plan to keep one shared CountPixelsDarkerThan(image, area, threshold) and pass the cutoff explicitly, so each call site states its threshold. The threshold should stay a strict "less than", because the existing assertions depend on that: the empty strip left of the Latin text must still give exactly 0, and the Latin and Japanese regions must stay above 20 and 40.

Here I delete the local function and pass 128 at the three call sites. This file will probably need the shared test-utilities header included; I still need to check how the other files pick it up. I avoid a two-helper design such as separate "dark" and "inked" variants, because a single threshold parameter covers both without more names. The other files move in the same direction. Show-and-wait becomes ShowExposed, sample loading becomes LoadSample with SamplesFolder for path comparisons, frame capture becomes GrabFrame, and the mesh consistency check becomes ExpectMeshAligned. The existing render assertions act as the regression test for the pixel helper.